Hot folders move each file away after its job, into an archive or errors folder, but the job history does not record where the file went. Resending such a job then looks for the file at its old path and fails. The history needs to keep the file's new location so a resend still finds it, and it should be possible to find the latest job for a given file path.

Today the job history header declares schema version 1 and offers Find by id, List, Prune and the like. The jobs table stores the sent file's path and nothing about where that file went afterwards. A hot folder archives each sent file, or moves it to its errors folder, so the recorded path goes stale. PrepareResend then points at a file that no longer exists. I bump kHistorySchemaVersion to 2 and add a migration that adds hotfolder and moved_to text columns defaulting to empty. That way existing rows read back cleanly, and the static_assert on the migration count keeps the two in step.

I add LastJobOfFile, which returns the newest job of a path by highest id. That lets the watcher map a file it is moving back to the job that sent it. I also add RecordMoves, which writes several id/path pairs inside one BEGIN IMMEDIATE transaction. A batch of moves then either lands whole or rolls back, and an empty batch succeeds without touching the database. JobRecord and the recorder also need the hot folder name. Tests should check that a version 1 file upgrades, that LastJobOfFile returns the newest of several matches, that RecordMoves rolls back on a failure, and that a resend uses moved_to when it is set.